The CLI scenario tests only run against the native Linux build. The Windows build of the command-line downloader never gets the same checks, even though it is the one technicians actually use. The tests should also be able to run that program under Wine, chosen through environment variables: TBX4_CLI_LAUNCHER, TBX4_CLI_PROGRAM, and TBX4_COM_LINK_PREFIX for the port names. Under Wine, stop signals must still reach the running program. Output must compare line for line despite CR LF line ends. Timing expectations should allow for Wine's slowness. The native run must behave as it does today.

Today CliProcess forks and execs the program itself. CliProgram() always returns TBX4_DOWNLOAD_PATH. Before forking, a Command struct builds argv and an environment with TERM=xterm in front. In the child, stdout goes to the pty slave or to an "out" file, stderr to an "err" file, and stdin to /dev/null. Signal() is a bare kill on the pid. Wait() polls wait4 with WNOHANG, kills the child when the timeout passes, and takes the CPU time from rusage. Nothing lets a run put a launcher in front of the program, so the Windows executable cannot be driven.

I want one place that says what is being tested. It reads three environment variables once. TBX4_CLI_LAUNCHER is split into words, for example a wine command with its options. TBX4_CLI_PROGRAM overrides the program and falls back to TBX4_DOWNLOAD_PATH when empty. TBX4_COM_LINK_PREFIX is kept for the tests that make port names, and the simulator helpers probably need a look for that. From the launcher's first word being wine-something I can tell whether the run is under Wine. That also gives a timing allowance: the old sanitizer factor of 3 times 5 under Wine, which the timing tests can use instead of their own kSlowdown. The launcher applies only when the caller passed no program. An explicitly named program, such as a helper the tests start, still runs directly. Tracking that with launched_ keeps the Wine-specific handling away from it.

I'll hand the spawning to the ChildProcess wrapper, not keep the hand-rolled fork. It takes the command vector, the three streams, a working directory, and extra environment, so TERM=xterm moves there. Its Wait should give back the exit status and CPU seconds the old code computed. I still need to check that it maps the -1 stdin to something harmless and keeps the -1 status on timeout. The output files now open in the parent with O_CLOEXEC and throw when they cannot be written. Before, the child quietly exited with 126 and the test saw only a strange status.

Signals are the tricky part. With wine32, the 32-bit loader hands a 64-bit program to a new process. A kill on the pid I started then misses the program, and the Ctrl+C and termination tests would never see it stop where it was. So under Wine I scan /proc. I want processes whose first cmdline entry has the program's file name as its basename, after either slash, and whose environ carries the same WINEPREFIX=... entry as mine. Of those I take the highest pid as the newest, and the started pid when nothing matches. The highest pid is only a heuristic, since pids wrap. Unreadable /proc entries simply yield no strings and are skipped. Natively, Signal goes straight to the child as before.

A Windows program writes CR LF, and the scenarios compare lines. So for launched Wine runs I strip the CR from each CR LF pair in out and err. A lone CR stays, so redraws keep their meaning.

Some tests cannot hold under Wine. Wine lets a second program open a held port, and its console host redraws the terminal itself, so those tests skip with the reason. The stop-signal test becomes a helper per signal, so a failure names the signal. A large two-thousand-line image test should pin down that every byte arrives in order. The native suite must pass unchanged, which shows the refactor kept exit statuses, CPU time and the terminal capture intact.